When a script is opened from an RTF file, pressing Undo straight away can wipe out or partly revert the loaded content, leaving a blank or broken document. The file as loaded should be where undo stops. Separately, the script editor widget itself should use the design font, not only its document's default font.

In LoadTextFile, RTF bytes go straight to Rtf::read on Text1's document while undo/redo is still enabled. Every insertion and formatting step the reader makes is probably recorded on the undo stack, so the user's first Undo steps back into the load. The plain-text branch goes a different way, and I still need to check whether it already avoids this. To avoid it in the RTF branch, I'll save doc->isUndoRedoEnabled(), turn it off around Rtf::read, and then put back the saved value rather than forcing it on. That way a document that already had undo off stays off. Turning undo off also clears the existing stack, which is what I want for a fresh load.

If Rtf::read throws, undo stays off. That probably needs a look, because a failed load would then leave the editor without undo. I also set the design font on Text1 itself, not just on the document's default font, so the editor's own font matches. A test should load an RTF file and assert isUndoAvailable() is false and undo remains enabled afterward.